The view image block at offsets 22–37 is still read and written as one opaque byte area. Two of its fields are now understood: a flag marking the last view of a tool-path group, and the views dialog's sort order. These should be exposed as named fields on VIEW_LIST, and the image layout must stay byte-for-byte the same.

Today writeViewImage and readViewImage move v.area22, a 16-byte block, right after groupMember and before passMark. That block now has known fields. Byte 22 is a one-byte flag that marks the view ending its tool-path group. It pairs with groupMember. Offsets 24–25 hold a signed 16-bit sort-order value. I am splitting the block into endsToolPathGroup, a one-byte area23 pad, an int16 viewsSortOrder, and a 12-byte area26. That adds up to 1+1+2+12 = 16 bytes, so passMark still lands at 38. The pad keeps the int16 aligned on 24 and keeps the unknown byte 23 round-tripping. Reading the sort order as two raw bytes would lose its signedness and meaning, so I don't do that.

Both the reader and the writer have to change in the same order as the struct. The layout test should pin byte 22, byte 23, a negative int16 at 24, and the last area26 byte still at 37. That checks the total size did not shift.